The command-line tool reads every input file as plain text, so a bzip2-compressed log handed to it on the command line gets classified as binary garbage rather than as the lines it contains. The stats side can already read bzip2 archives. The CLI should do the same: detect a bzip2 file by its content, decompress it as it reads, and classify the decoded text the same way as an uncompressed file. A file that fails to decode should give a clear error.

Right now `openInputs` opens each named file as a binary `std::ifstream`, and `classify` pulls 1 MiB chunks from that stream (or from `std::cin`) into the `HeadlessViewer`. Nothing looks at what the bytes are. The bzip2 decoder in the stats code is tied to `StatsTally`: `ArchiveDecoder` feeds a `LineCutter` and counts lines, which is no help to a viewer that wants raw bytes.

I'll pull the decoding apart from the tallying. The decoder will take a sink that receives decoded pieces of any size, and `tallyBzip2Archive` becomes a thin layer that runs a `LineCutter` over that sink. That keeps one decoder rather than two. I'll also add a magic check: "BZh" followed by a digit from 1 to 9. I detect by content, not by file extension, so a misnamed archive still gets decoded. The check peeks at the first four bytes of the stream that is already open. A shorter read leaves a short string, which does not match. Then I clear the stream state and seek back to 0, so plain files are read from the start. Stdin gets no check. The decoder needs a file descriptor, so for bzip2 inputs I reopen the path as a regular file. If that fails, or decoding fails, I throw `CommandError` with the reason, and I call `endOfFile` only on success. `Input` gains a `bzip2` flag, which needs a look wherever it is built.

Tests should check that a bzip2 file classifies the same as its plain text, and that a line split across decoded pieces is still seen as one line. They should also cover a file shorter than four bytes and a file starting with "BZh" that is corrupt, which should produce an error. Tally counts should not change.